The HuShenTai module has its own hand-written glue functions that look up the singleton, check it for null and forward the call to Lua. Several sibling modules repeat the same boilerplate. This should be made uniform so each module's Lua table only names the member it exposes.

Right now lua_HuShenTai_GetInfo fetches CHuShenTai::GetSingletonPtr(). It returns PushInfo(L) if the module exists and 0 if it does not. lua_HuShenTai_SendActivityReq does the same null check, calls SendActivityReq and returns 0. ShiTuTongLe, SiZiLianZhu, PChallengeDemons and PHorseRace all have the same singleton-and-forward shape. I'm replacing them all with shared templates in the same pass: LuaMember for members that push values and return a count, LuaAction for void actions. The kLuaFunctions rows keep their exported names, so the Lua side doesn't change.

Both templates must keep the no-module case returning 0. PushInfo takes only lua_State*, while PChallengeDemons::PushInfoTable also reads an integer argument. So LuaMember probably has to cover both signatures, and I need to check how it handles that. PHorseRace used to reject calls unless there was exactly one numeric argument. Whether the shared template keeps that check still needs a look. A test should call each registered name with and without a live module and check the return count and that the action actually fires.